Runs with Complex values never use the faster translated form of a program; they always fall back to the interpreter, so Complex programs miss the speedup that the double, Interval and ComplexInterval runs get. Complex runs should be translated too, with results unchanged.

Today the random-program fuzz test checks that the translated form agrees with the switch for all four value types. It only asserts RanTranslated for types 0, 2 and 3, and marks Complex as the exception. The machine's comment on fTranslations also says Complex runs make no translation. The likely gap is a piece of the choice handling: each value of a choice is computed only if its condition counts and no earlier condition did. The translated runner needs its own step for that, which tracks, per choice, whether an earlier condition already counted. It keeps that flag at the cell below the first condition, because choices open at the same time sit at different depths.

Once that step exists, the comments claiming Complex is skipped have to go. The test should require RanTranslated for all of types 0 to 3. The DispatchesAgree check with SameValues<Complex> then pins down that results match, including conditions that are NaN or false.